The source across the project is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short case labels and one-line function bodies are crammed onto a single line. Trailing comments are separated by two spaces in some places and one in others. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The serial port code, its tests and the neighbouring modules should all follow one consistent layout: wrapped long expressions, one statement per line, and uniform comment spacing. Behaviour must not change.

The serial port file works correctly, but its layout disagrees with itself. In esperaDe, the Apaga case returns on the same line as its label, and the Grava/Le fallthrough ends with a break on the same line. pedeAbastecimento does the same with kTamanhoSemAbastecimento, which reads input and breaks on one line, and with the empty case 0. The CartaoEmAndamento construction in pedeCartaoEmAndamento, the long concatenation in pausa and the AguardaMilissegundos call in assenta all run well past the width used elsewhere. The trailing comment on quadroAntesDeEnviar uses two spaces where other places use one.

The cause is simply that no single formatting style has been applied. Other files share the same drift: one-line helper bodies such as posicaoDe and passoCasas, long registra concatenations, aligned comment columns in the port interface, and an include order in a test. So the right move is to apply one formatter configuration across all of them, not to hand-edit this file. Fixing only the serial file by eye would leave the next edit elsewhere to reflow things again. The style wraps around roughly 100 columns, puts case bodies and function bodies on their own lines, uses a single space before trailing comments instead of column alignment, and puts one statement per line after a for loop.

The edge cases are about not changing meaning. Splitting case labels must keep Grava falling through to Le, and Le still breaks, so esperaDe still returns {1, 1, false} for both. In pedeAbastecimento, the case 0 break and the default branch keep their order. Wrapped concatenations in pausa must keep the same operands in the same sequence, so the logged status text stays "quantidade-buffer-leitura". The expression in assenta, kAssentamentoMs minus the elapsed time since ultimoEnvioMs_, only moves to a continuation line. Comments stay where they are and keep their wording.

Alongside this file, the same pass reaches the serial channel test, the port interface header, the IdentFid card module and the concentrator core. In the test, the header under test moves ahead of the common help header. That is probably an include-ordering rule putting the main header first, and I should check that nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing suite, including the ControleSerialCanal tests whose layout also moves, should pass unchanged. Those tests cover the 1024-character buffer and the port-closed errors. Running the formatter in check mode afterwards would show that the tree is stable under the configuration and that a second run changes nothing.